The sudoku board has no way to tell a player which of their answers are wrong. We want a "答え合わせ" check that marks every answer differing from the one solution, and every empty cell whose solution digit has been struck from its candidates. Those marks should stay until the board really changes. We also want a "間違いをすぐに示す" view option that crosses out wrong answers as they are placed, so players can catch mistakes without giving up the puzzle.

Today the board widget paints candidates, the highlighted digit and a shown hint. A hint lasts only while current() holds, meaning shownFor_ still equals board_. Once the planner can draw a cross on a wrong answer and corner brackets on a ruled-out solution, the widget needs to carry two kinds of marks. One kind comes from the one-off "答え合わせ" check. The other is the live set that the window recomputes while "間違いをすぐに示す" is on. I keep the check marks in an optional with their own snapshot, markedFor_. I don't reuse shownFor_, which belongs to the hint and its effect and is reset on its own schedule. The check should also outlive the user's next action when that action leaves things unchanged. So marksCurrent() compares only the input mode, digits, filled flags, given flags, excluded and excludedMask, not the whole Board. Anything else that changes, such as the cursor, keeps the marks.

forgetStaleMarks() drops the check marks once the board differs. Without it, an undo back to the old board would bring stale marks back. setLiveMarks() repaints only when the marks actually change. answerMarks() joins the check marks, while current, with the live ones through With(), and paintOverlay should pass them on only when Any() is true. The window still has to call these after each edit. Tests should pin down three things. Marks survive a change that leaves those fields the same. They vanish after a digit change and stay gone after an undo. Live marks combine with check marks.